Several Qt test files each define their own `App()` helper, and the app test defines its own message-box-recording window system. These copies will drift as more dialog tests are written that need the same pieces. The goal is one shared test-support header that provides both helpers, so each test file simply uses them. Test behaviour should stay exactly as it is.

Today this test file includes "support/QtTestApplication.h". It wraps `test::TestApplication()` in a local `App()` function. It also declares a `RecordingWindowSystem` derived from `ui::QtWindowSystem`. That class overrides `MessageBox` to push "caption: text" into a `Boxes` vector and return `ui::idOK`, so no test blocks waiting for a person. The list-view test carries the same `App()` wrapper.

Rather than keep copying these into every new Qt test, I'll move them into the shared support header, renamed "support/QtTestApp.h", under `qp::test`. The app test then pulls them in with `using test::App;` and `using test::RecordingWindowSystem;`, and the list-view test with `using test::App;` alone. That keeps the call sites unchanged. The shared recorder has to keep the exact `Boxes` member name and the "caption: text" format, because existing expectations probably compare against those strings. Every includer of the old header needs a look, and so do the build lists naming the support source.

While I'm here, the gtest include moves below the Qt headers, probably to match the formatter's ordering. No new test is needed, but the existing tests must build and pass unchanged.